Rich text printing only works when the printer's canvas happens to be the Cairo one. PrintRichText casts the printer canvas to the Cairo class and quietly returns zero pages when the cast fails, so any other printer backend produces no output. The same holds for the on-screen rich text view. Printing should draw through the general canvas interface, so that any printer canvas receives each page's lines and its page number. The output should stay the same: black body text, a grey page number centred in the bottom margin, and the same page count.

Today PrintRichText gets the printer's Canvas(), does a dynamic_cast to TvgCanvasCairo and gives up with 0 if the cast fails. On success it calls DrawWithCairo once per page. Inside the lambda it sets a black source, calls layout.DrawLine(cr, …) for each line between starts[page] and end, and calls DrawPageNumber(cr, …). DrawPageNumber builds a one-paragraph footer document, lays it out to the content width, sets a 0.4 grey source and draws it centred in the bottom margin. The colour travels as Cairo source state, not as data, so the printing code is bound to Cairo.

The fix is to hand a plain TvgCanvas& throughout. TRichTextLayout's Draw and DrawLine need to accept a canvas, a colour and an opacity in place of a cairo_t. That layout work happens alongside this change, and the canvas gains a way to fill a paragraph line. I express the two colours as TvgColor constants: opaque black for text, and 0xFF666666 for the page number, which matches the old 0.4 grey. Printing is always fully opaque, so opacity is 1.

I could keep a Cairo path behind a cast and fall back for other canvases. That would leave two drawing routes to keep in step. It would also leave DrawWithCairo in use, and the rich text view is being moved off it too, so the helper can go.

Some details need care. DrawWithCairo wrapped the drawing in save and restore and cleared the path. Without it, nothing here changes clip or transform, and colour is now passed per call, so I think no state guard is needed in printing. The view does clip, and it will use a state guard. The early return on a failed cast disappears, so the remaining zero-page cases are a missing DefaultPrinterCanvasClass and a Finish() that fails. Empty pages still compute pageTop as 0 when starts[page] is past the end of lines.

A test should install a recording printer class in place of DefaultPrinterCanvasClass, built on a canvas that overrides the paragraph-line fill and records each baseline per page. With 200 one-line paragraphs it should see 4 pages. Each page should have at least its lines plus a last entry for the page number in the bottom margin, and the lines in total should add up to the document's 200. That proves printing goes through the generic interface. The existing PDF tests keep checking the real output.